Reading world rows from a table copies or moves each finished row several times: it is built in a temporary, moved into a fresh vector, then moved again into the caller's vector. Rows hold a lot of data, so rows should be built where they finally stay.

Today `ReadRow` builds an `InputWorld` locally and returns it in a `std::optional`. `ReadCells` probably wraps that in an optional `InputRow`. `TakeRows` pushes each read row into its own vector and returns it. The free `TakeRowsInto` then moves every element into the caller's `rows`. Each row holds its cells, profile, codes and starports, so every hop costs real moves. I'll give the reader a `TakeRowsInto(std::vector<InputRow>&)` that appends. It does `emplace_back`, fills that slot through a new `ReadCellsInto`, and pops it back when the row holds nothing. `ReadRow` writes into an `InputWorld&` passed in and returns a bool.

`TakeRows` and `ReadCells` stay as thin wrappers, so existing callers keep working. The reserve has to be `taken.size() + rows.size()`, since the vector may already hold rows. Blank rows must leave no slot behind. Header rows are skipped as before. Tests should check three things: appending keeps earlier rows, empty rows vanish, and problem rows still carry the row number.